Saving a series from a stand far from the club server is slow: every save makes extra round trips before and after the real write. Over a slow link this delays each shot result. Saves should take as few server requests as possible, and saving should still work correctly.

Today saveSeries calls checkServerConnection before it does any work whenever the module talks to the server. That costs a round trip on every save, and the following insert would fail anyway and report an error if the connection were gone. After a successful insertRows it also always calls pers->refresh(). That is another full read, and on a worker's own data module nobody looks at the result. I drop the upfront check. A failure now surfaces from the write itself. I refresh pers only when the table is open and data is TData::instance(), because then the program's own list needs the new count.

Because the worker now keeps its server module between jobs, a dropped connection must still report an error and not hang. That needs checking against the retry that fetchResults now does. A test should save through a non-instance module and confirm that pers is not reloaded, that the instance still refreshes, and that a cut server gives a refused result with an error text.